Lookups that walk a large index set in order are slower than they need to be. Each lookup compares the wanted key against the element's stored key, and reaching that key's storage costs a cache miss per element. Lookups by a single integer or a short name should get faster. Results must not change: the same positions, case-insensitive matching, and no new elements created by a lookup.

Today EQ_Matrix::FindIndex first tries the element at next_. If keys are not duplicated and SameKey matches elements_[next_].key, it returns that element. Otherwise it falls back to IndexOf, whose hash-index probe also calls SameKey on the entry's ArrayKey. Either way the comparison follows the ArrayKey into its own heap storage, so in-order traversal of a big array touches memory for every element. Most keys are a single integer or a single short text, so I'll keep a copy of that inline in Entry. That is a form tag, an int, and a small char buffer, filled in a constructor. A Holds method then checks against the copy and falls back to SameKey for anything else. Both FindIndex and IndexOf should use Holds so the two paths cannot disagree.

The risky parts are the edges. Text is only copied when its size is below sizeof shortText, not counting the terminator, and longer text stays on the full comparison. Text must match case-insensitively through SUValue::CompareCI, as SameKey does, and an integer key must never match a text part. Whatever builds entries now has to go through the new constructor. The test should use one-letter names, names just under and at the buffer's size that differ only in their last letter, and a forty-letter name. It should look them up in mixed case and out of order, check each position, and confirm the element count stays at five.